JSON strings we print pass the C1 control characters U+0080 to U+009F through raw. A terminal acts on them just as it acts on C0 controls, so a name or text holding one can garble the output. They should come out escaped as \u00XX, like the C0 controls, while the printed JSON stays valid.

JsonString walks the input one byte at a time and switches on each byte. That covers the quote and, probably, the C0 control bytes. C1 controls, though, arrive as two UTF-8 bytes, 0xC2 followed by 0x80 to 0x9F. Neither byte matches a case on its own, so they are copied through untouched. I don't want to decode full UTF-8 for this. In that range the second byte equals the code point, so I can test for 0xC2 with a following byte in 0x80 to 0x9F, write \u%04X of that byte, and skip past it. I should check that the hex case matches the way C0 escapes are written.

There are edge cases to keep straight. A 0xC2 at the very end of the string, or one followed by 0xA0 or more (U+00A0 and up), must fall through to the existing handling unchanged. The bounds check on i + 1 guards the lookahead. The escaped form decodes back to the same character, so readers of the JSON see no difference. A test should pin down that U+009B becomes \u009B, that U+0080 and U+009F are both escaped, that U+00A0 stays raw, and that a lone trailing 0xC2 is left as it is.